Compaction can bring deleted rows back. After a compaction pass, a deleted id can leave the deleted-id list even though a segment that was not compacted, or data the caller still holds elsewhere, may contain a row with that id. That row then shows up again. Deleted rows must stay deleted no matter how compaction runs.

Today `compact_table` collects `purged`, the ids whose rows were dropped from the segments it rewrote, and erases every one of them from the tombstone set. That is only correct when no other copy of the id exists. But the manifest can still list segments this pass did not touch, and the caller may hold rows that are not in any segment yet. If either has the id, removing its tombstone brings the row back. I plan to filter `purged` before it is applied. Each remaining `SegmentMeta` gets a check of its `min_id`/`max_id` range. An optional `still_held` callback, a new parameter, lets the caller claim ids it still holds.

The range test is conservative. A false positive only keeps a tombstone longer, which costs little. I skip metas with zero `row_count` and zero `max_id`, because an empty meta has a 0..0 range that would falsely match id 0. Every caller of `compact_table` needs to pass the new argument, and an empty function must stay valid. Compaction probably now also runs automatically after adds, so this path will run more often. A test should delete an id that lives both in a compacted segment and in an untouched one, compact, and confirm the row stays gone. A second test should do the same for an id that only the callback reports as held.